When the storage identity is read from sysfs, a read error on the SCSI vendor attribute can escape as an exception and terminate the program. This happens, for example, with an I/O error from a drive pulled mid-scan or with a path that is a directory. The read happens on the display's thread, so one bad device takes down the whole application. Such read failures should be reported through the normal "cannot read …" failure path instead.

Right now the vendor attribute is slurped into a string by constructing it from a pair of istreambuf_iterators over an ifstream. Afterwards the stream state is checked with `!file.good() && !file.eof()`. The problem is that the iterators go straight to the streambuf. If the underlying read throws, as it can with EIO on a vanished drive or EISDIR, the exception propagates out of the string constructor and the stream's state check never runs. Nothing up the stack on the display's thread catches it, so the process ends.

I'd rather not wrap the call in try/catch. I'll read through the istream itself, using `read()` into a fixed 256-byte std::array and appending `gcount()` bytes each pass, inside a small helper that returns bool. Stream-level reads catch exceptions from the buffer and set badbit instead of rethrowing, since exceptions() is off by default. Success then means we stopped at eof with badbit clear. A file that fails to open also reports failure, because it never reaches eof. An empty file yields eof immediately, which counts as success with an empty value. The caller keeps stripping one trailing newline. `<iterator>` becomes unused and `<array>` is needed. Tests should cover a normal vendor file, an empty one, one longer than a chunk, and a vendor path that is a directory, which should give the "cannot read" failure rather than a crash.